A screen-reader player gets no spoken feedback after a key press on the board. Today, when a card is marked or unmarked, the game only tells the assistive technology that the selected state changed. The player then hears whatever the card's description happens to say. There is no way to say a short piece of news, such as "seven of hearts, waste: six of clubs", that describes what the last key did. This matters more now that the arrow keys move around the board. The news should be spoken at once, on Qt releases both before and after 6.8, and the widget's stored description should stay as it is.

Right now the accessibility file has two ways to tell a screen reader something. `SetDescription` stores a new description on the pressable widget. When `tell` is set and accessibility is active, it tries `TellDescriptionWithItsText` first. Before Qt 6.8 that helper sends a PropertyChange signal for "accessible-description" on the "a11y" bus, carrying the text and a reference to the bridge's root object. That is needed because the old Linux bridge only sends a reference, and a screen reader has nothing to say with that. On 6.8 and later the helper returns false, and the public DescriptionChanged event is used instead. The other path is `NotifySelectedChanged`, which only sends a state-change event with `selected` set. Anything the player hears there comes from the description, which says "selected" while the card carries the frame.

That is not enough for keyboard play. Moving with the arrows, or pressing a place, changes things that are not a description of the focused widget: a card goes to the waste, or a move fails. I want a call that says a line of words once, for the focused widget, stores nothing and shows nothing. I'm replacing `NotifySelectedChanged` with `Announce(widget, words)`. The header comment will say it speaks news of what the last key did.

On Qt 6.8 and later there is a proper route: `QAccessibleAnnouncementEvent` with the words, passed to `QAccessible::updateAccessibility`. Before 6.8 there is no announcement event. However, the trick the file already uses works for this too. A screen reader speaks a changed description of the focused widget as soon as it arrives. So I can send the description-changed signal with the words as its text and leave the description the widget keeps untouched. The words go out as one utterance, and later reads of the widget still give its real description.

Both `SetDescription` and `Announce` need the D-Bus helper, and it is a self-contained piece with its own struct and marshalling operators. So I'm moving it out of this file into its own, `platform/description_signal.h` with its implementation, and naming it `SendDescriptionWithItsText`. That removes the QDBus includes here. `SetDescription` keeps the same logic: if the helper returns false, it falls back to the public DescriptionChanged event. Presumably the moved helper still returns false on 6.8 and later, as it does now; I need to confirm that when I move it.

Edge cases. `Announce` returns early when accessibility is inactive or the words are empty, so no empty event ever goes out. Before 6.8, if the a11y bus is not connected or the widget has no interface, the helper returns false and nothing is said. I'm choosing not to fall back to DescriptionChanged there. That event would carry the stored description, not the news, so it would mislead the player. Every caller of `NotifySelectedChanged` needs a look and must switch to `Announce` with suitable words. The board code that sets selection descriptions probably changes alongside, as does its new arrow navigation.

Tests should pin down several things. The screen-reader end-to-end test should hear the announced words after a key press on both Qt paths. Before 6.8, the widget's accessible description should be unchanged after an announcement. Empty words should produce no event. `SetDescription` should still be heard with its text as before the helper moved.